The command-line page report is built from a loaded document and its options, so the work the review already did, such as the good candidates and Auto's choice, is redone or lost. The report should come straight from the review's result, so that the CLI and the review agree and nothing is computed twice.

Today BuildPageReport takes a file name, a KelVelmoraData document and KelVelmoraOptions. Its comment says the document has been loaded, and so reviewed, with those options. That means the report reaches back into the document and the options to get what it prints. Meanwhile the review now keeps a ReviewResult. It holds per-keyword counts, classes, duplicate marks and scores, the check list, and, when the review derived them, the good candidates and Auto's choice. Keeping the old signature would force the report either to re-run the keyword choice or to ignore what the review already chose.

I'll make BuildPageReport take the file and a const ReviewResult&. The header then includes analysis/review_result.h instead of the velmora_data and velmora_types headers. The report is in UTF-8. The candidates and Auto's choice may be absent when the review's scope skipped them, so the report must cope with their absence. The implementation and its callers have to switch over as well. A test should check that a report built from a reviewed page matches the old output, both with and without the candidate choice.